A scenario script run through defibrio-sim cannot let an instructor's console join while it plays. I want a script command that opens the trainer's station on a local port with a six-digit join code. After that, waits should pass in real time so the console can follow and act. Builds without Qt should refuse the command with a clear message.

Right now main builds the runner, finds the scenario folder and runs the script. Every `wait` just advances the virtual clock at once, so nothing outside the process could ever watch. The runner should not depend on Qt, so the WebSocket server sits behind an abstract StationService. main creates it only when DEFIB_SIM_STATION is defined and hands the runner a raw pointer through setStationService. Without a service, the runner's `station` command fails and says the build has no Qt WebSockets.

Lifetime is the tricky part. The service's station keeps a reference to the runner's trainer, so the unique_ptr has to be declared after the runner. That way it is destroyed first, and I will note this in a comment. makeStationService is declared in sim/simstation.h, so main includes that header under the same guard. A test should check that the runner's command rejects a port outside 0–65535 and a join code that is not six digits. It should also check that `wait` only switches to real time after the station has started.